The outpatient log's CSV export reads its lines straight out of a QTableWidget, and the header captions sit in row 0 of that widget. The log grid is moving to a model shown in a view. The export, and the print, should take their lines from that model and write what the grid displays, captions first and then the lines.

Today writeLogCsv takes a QTableWidget and walks every row and column, reading item text and writing an empty string where a cell has no item. That only yields a header line because the window puts the captions into row 0 of the widget. Once the window shows a model in a QTableView, row 0 becomes data and the captions live in the horizontal header. So I change the declaration to take a const QAbstractItemModel* and swap the forward declaration for one of QAbstractItemModel. The export writes headerData for each column, then index(r, c).data() for every row. Taking the model rather than the view keeps the CSV code out of widgets, and logBookRows in the print code moves the same way.

The model's one empty line when nothing was found must still be exported, so the header comment now says so. A null pointer should still give an empty result. The window and the print code need updating. Tests should pin the model's shape, one line and seven columns when the window opens, and that a line reads the same in the grid, the print rows and the CSV.